Devices on a bench are often attached to a ser2net server instead of a local serial port, and the program can reach only local device paths today. Users want to name a remote port as rfc2217://HOST:PORT or socket://HOST:PORT wherever they give a port, including the port field, COMn= settings lines and batch --port, and use it like any other port.

This header documents the serial port class. Its opening comment explains how Open takes a local device: it locks it and changes the terminal settings, and Close restores them and releases the locks. ComDeviceResolver is described as returning a device path for a COM number. Now that settings lines, the dialog and batch --port can carry an rfc2217:// or socket:// URL, the resolver can hand the port a URL, so the documentation has to say what the port does then. The network work itself belongs in its own unit, serial/remotedevice.h, and the header should not grow a second class.

In the comment I state that Open connects and configures the line remotely, within a bound of a few seconds on the opener's thread, and takes no lock. I also state that a dropped connection fails the line the way a vanished device does, except that the code is -6019 instead of -6014. The resolver's comment changes to "device path (or remote port URL)". The tests should pin down several things. A typed URL should map to an existing COMn line, or else to the lowest free number outside the fixed rule. A URL without a port should be refused. A listed remote port should never be probed over the network.